The main window's code is hard to read and change. Handlers carry form-designer names such as N19Click and N20Click. Whether a program is open is known only from the editor widget's enabled state. Handlers should have names that say what they do, and the open/changed/path state should live in one place so that later work does not depend on widget quirks.

At present the Program > Board model handler is N19Click, and the stop-point toggle is N20Click. The board window copies the actions of the menu N3, and the toggle repaints Memo1. ResetBoardWindow passes Memo1->isEnabled() to tell the board whether a program is open. The widget's enabled flag is the only record of that. The path sits in both FProgramPath and the hidden Label7. I am moving open, changed and path into one FProgram record and renaming the handlers after their actions: ShowBoard, ToggleStopPointAtCaret, and NewProgram, SaveProgramAs and the other file commands. I keep the widgets' object names such as "Memo1" and "N9" for outside tools, but the C++ members become FEditor, FProgramMenu and similar.

Reading FProgram.Open is better than keeping the widget check, because the file commands and SaveChangesFirst use that flag too. Every caller of the old N-names and of the removed members must move over, including the header and the menu wiring. A test should pin down that the board window still gets the right open state after New, Open and Close. It should also check that the Program menu's shortcuts still work inside the board window.